The mouse tests have a separate case that only checks the right button is tracked apart from the left. That is already implied by the double-click test, which presses both buttons. The suite is heavier than it needs to be. I want the suite trimmed so that each behaviour is pinned once, with the same coverage kept in fewer tests.

The test PressesCloseTogetherAreADoubleClickOnlyInTheSecondPressCycle already presses the right button after working with the left and expects "PH--" for the right. A separate test, RightButtonIsTrackedApartFromTheLeft, waits 600 ms with SDL_Delay, presses the right button at (5, 6), checks it reads "PH--" while the left reads "----", then releases it and expects "--R-". Its assertions overlap with the double-click test, and the delay makes it slow. I will fold it in: after the right press in the double-click test, push a right release at (10, 10), cycle, and expect "--R-" for the right. Then check the left still reads "-H--", since the left button is held at that point.

This is a stronger check than the old "----" on the left. It shows that releasing one button does not disturb a button still being held. I then delete the standalone test. Similar trimming is happening across the other test files, where tests whose assertions overlap with others are dropped. Here the only thing to get right is that the added left-button expectation holds after the earlier presses in that test.